The main window of the upgrade tool needs several usability fixes. Disabled buttons give no reason for being disabled. The window forgets the last interface and target MAC between runs. The Details pane has a fixed size. Progress logs do not keep their newest lines in view. A finished run leaves no clear outcome on the status bar. The Diagnostic page shows even for ordinary users; it should appear only when asked for on the command line. Middle-click paste into the MAC fields should use the primary selection. A working copy refreshed at start-up should be noted once in the progress log.

Today the header declares a form built from a FormServices struct holding the interfaces, runner, boxes, base directory and an optional base note. The form lays out the page tabs and the Details pane as separate widgets. makeSession takes a LogMemo by reference, and a small MemoLog adapter probably just appends lines to a plain text edit. Buttons are enabled or disabled through setBusy and the page refresh routines. Nothing about the last choice persists, and a run ends without any summary line.

FormServices is the form's only input from main, so the new start-up facts belong there. One is whether the working copy was refreshed. Another is whether to show the Diagnostic page. The third is a std::function that yields the primary selection. That function lets tests inject what a middle-click pastes instead of touching the real clipboard. Each gets a default, so existing aggregate initialisations keep compiling. Main passes base.copyRefreshed and command.diagnosticPage, and tests pass a lambda returning their own string. I am adding <functional> for that member.

For the Details pane I am putting the pages and Details into a vertical QSplitter named LogSplitter. That replaces a fixed layout slot, so the user can drag it as far as they like. The progress log still keeps a set number of lines in view. The plain MemoLog adapter cannot follow the tail while preserving a user's scroll position. So I am forward-declaring a FollowingLog class and holding one for each log: diagnostic, version and details. I also keep a pointer to the details box, and openDetails(bool) reveals it and sizes the splitter. makeSession changes to take a LogMemo pointer, because some runs may have no failure-hint log.

Runs get shared bookends. beginRun records the action and MACs and starts runClock_. concludeRun takes a RunKind (Upgrade, Version or Diagnosis), the session, the MACs, success and optional measured results. It writes one outcome line through showOutcome, which colours it by ok. For diagnosis the measured text covers only the values snr.tmp actually supplied. showAvailability centralises button state and appends a reason to the tooltip: busy, interface not ready, or no interface listed. restoreLastChoice and rememberChoice read and write per-user QSettings.

Edge cases I need to handle: a remembered interface that is no longer listed, a tooltip whose reason changes as busy state flips, and a refreshed-copy note that must appear exactly once. Tests should pin these down. They should check tooltip text per state and that choices survive a new form when settings are redirected to a temp dir. They should check that the log's last shown line stays current as Details grows, that the outcome appears on the status bar, and that middle-click pastes the injected selection. They should also check that the Diagnostic tab is hidden unless diagnosticPage is set.